The blocklistctl subcommands each spell out their own "out of memory" message, and the copies drift apart: the compile path uses fprintf with a literal while stats uses fputs with another literal. The wording should come from one shared place so every subcommand reports memory exhaustion the same way. The rule-reading and write helpers should use the current shared interfaces.

Today compilerules catches std::bad_alloc from compiledrules::make and prints its own literal with fprintf. reportstats catches memoryexhausted from parserules and fputs a separate literal. Both return EX_SOFTWARE. Keeping the text in two literals invites drift, so I'm moving the message into a shared constant, toolnomemory, probably declared in system/outofmemory.h. Both sites then fputs it to stderr. I'm not hardcoding the text again here. Whether the constant's wording matches the old literal, including the "blocklistctl: " prefix and trailing newline, still needs a check in that header.

The rule reader is now readrulefile instead of readrulelines. It keeps the same inputfile-and-rulefile call shape, and a false result still maps to EX_NOINPUT. writeall now takes a sysio and the whole string instead of a pointer and length. So writesynced builds a local sysio and passes bytes directly, while the fchmod to 0644 and the fsync stay as they are. Every other caller of the old readrulelines and writeall signatures needs the same update. A test should pin the exact stderr text and the EX_SOFTWARE exit status when allocation fails during compile and during stats, and check that an unreadable rule file still yields EX_NOINPUT.